Waiting for a Modbus RTU reply over a serial port costs a lot of CPU. The receive loops poll the port's input queue and sleep a millisecond between checks, so every byte and every time-out spins. A silent sensor makes it worst: each read waits out its whole reply time-out, and the address probe does that 247 times in a row. The wait should block on the port until the bytes come or the time runs out. It should still notice an abort request promptly and keep the same time-out behaviour.

Right now WaitBytes and ReceiveByte in COM_MODBUS busy-poll the serial port while Waiting(start) holds. They check port->InQueue() against the wanted count and call SleepMs(1) when it is short. Each pass makes ioctl calls through InQueue and wakes up about a thousand times a second, even when nothing is on the line. The socket branch already blocks in Select with a 10 ms slice, so the serial branch is the odd one out. The COM side gains WaitInQueue(n, ms), which blocks in poll until n bytes are there. I use that, with the wait capped at 10 ms. The cap keeps the abort callback checked about as often as on the socket path. I also cap it at the time still left on the reply time-out, so a wait never runs past ClampedTimeout. For that I add LeftMs(start). It returns the remaining milliseconds and never less than 1, so the last slice is never zero or negative.

Plain poll alone would not work for a count. Once one byte waits, poll reports ready at once, and waiting for the full frame would spin again. That is why WaitInQueue reads bytes ahead into a buffer. The next Read must return those bytes in order, InQueue must count them, and PurgeAll or Close must drop them. That matters here because Discard runs before each request and must clear anything read ahead. A hung-up line must not spin either, so the wait sits out its time and returns false.

While I am in Transact, I only build the request-length message when a log is attached, so the string is not formatted for nothing. Tests should cover a count that arrives in pieces, read-ahead order, purge, and hang-up. A benchmark against a silent device should show the CPU cost of waiting out the time-out.